When the update check finds a newer release, its prompt blocks: the question is shown modally over the main window and nothing else proceeds until the operator answers. The prompt should appear without stalling the program, and the operator's choice should still decide whether the download page opens.

Today UpdateCheck's AskSeam returns an int. MainWindow satisfies it by calling ShowUniMsgBox, which runs modally and hands back the button result synchronously, so UpdateFound is stuck until the operator clicks. I'll change the seam's type to take the message plus an answered callback and return nothing. That lets MainWindow use OpenUniMsgBox, which takes a completion callback, and forward its int16_t result into answered. The header also still carries kVersionMajor and kVersionMinor as local constants. I'll drop them here and include core/Version.h, which probably provides the program's version now. Callers that relied on these names need a look.

UpdateCheck's body has to move the yes-handling into the callback. It compares against kAnswerYes and then opens the page through OpenSeam. The object must still be alive when answered fires, and that needs checking. The existing tests change to call answered synchronously. They should still pin down that a yes opens the page, that another answer such as 7 does nothing, and that an older version like 4.10 is neither asked nor announced.